When a scene is exported, the material trees we keep for reuse all go into one ever-growing string. Each time it outgrows its capacity, the whole string is copied into a larger block. For scenes with many different trees this means repeated multi-megabyte copies and a trail of freed large blocks in the heap, which is exactly what the upfront reservation was meant to avoid. We want keeping more text to never copy what is already kept. The overall cap on kept text should also come down, so a package's trees are not held at such a size.

Today ReuseState holds every kept tree's text in a single std::wstring, texts. The scope reserves 1 << 20 characters up front, and MtlTreeKeeper::Keep appends each new tree to that string. It records textAt as the offset where the tree starts. CopyKeptMtlTree later rebuilds a tree by reading slices of texts between the id spots. The only bound is kMaxKeptChars, currently 1 << 25, checked as texts.size() + text.size().

The trouble is that the reservation is a guess. Once a scene keeps more than that, each append that crosses capacity reallocates, and the whole kept body is copied into a fresh, larger block. With a cap of 1 << 25 wide characters that can be a large copy, repeated as the string doubles, and it leaves the freed blocks behind. Reserving more up front costs every scene, including small ones.

I'll split the storage into chunks: a vector of wstrings, each reserved to kKeptChunkChars (1 << 20) when created. A tree's text always goes whole into one chunk. That keeps CopyKeptMtlTree's slicing simple: it takes a reference to reuse.chunks[tree.chunk] and uses it where it used texts, with textAt now relative to that chunk. KeptTree gains a chunk index. A new chunk is started when the current one's size plus the text would exceed its capacity. A text larger than a chunk gets its own chunk, reserved to max(kKeptChunkChars, text.size()), so it never reallocates. Growing the outer vector moves wstring objects but not their buffers, so kept text is never copied again.

Because texts.size() no longer means the total, I need a separate keptChars counter. The cap check uses it, Keep adds to it, and the scope destructor resets it along with swapping the chunk vector away to actually release memory. The constructor's reserve on texts goes, since the first chunk is reserved lazily on first Keep. That also means a scope that keeps nothing allocates no text at all. I'm also lowering kMaxKeptChars to 1 << 24. The leftover tail space in each chunk counts toward memory but not toward keptChars, so halving the bound keeps real use at most about the old limit.

Edge cases to watch. An empty text still goes through the chunk path; with an empty chunk list it creates one, which is harmless. A text that exactly fills the remaining capacity stays in the current chunk, because the test is strictly greater. Capacity may exceed the requested reserve, so chunk boundaries depend on the library, but correctness doesn't depend on where they fall. Reading through a reference to chunks[tree.chunk] in CopyKeptMtlTree is fine because nothing in that function appends to the chunks. Nested scopes are unaffected since only the owner clears.

Tests should cover round-tripping trees whose texts straddle where a chunk fills, so a later tree lands in a second chunk and still copies back exactly with renumbered ids. They should include one tree larger than a chunk, with trees kept before and after it. Another case should check that Keep refuses once keptChars plus the new text would pass the cap, while earlier trees still copy. Finally, leaving the outermost scope should leave no chunks and a zero count, so a following export starts fresh.